The lesson file endpoint's conditional request handling needs to be pinned down more firmly. Last-Modified must always be a proper HTTP date in English, whatever the process locale. If-Modified-Since must be treated as a date. A date at or after the file's time gives 304, an older one gives the full file, and an unparseable value is ignored. The thumbnail tests are also fragile. They demand that the thumbnails directory be empty or hold exactly certain files, so anything else written there breaks them. They should check only what each test is actually about.

Today ConditionalRequests only echoes the server's own Last-Modified back in If-Modified-Since and expects 304. That passes even if the header is in a localized or non-standard format, or if the server simply compares strings. I want the test to match the header against the RFC form: weekday, two-digit day, English month abbreviation, four-digit year, hh:mm:ss, and GMT. A locale change would then show up as a failure. I also want three more If-Modified-Since cases. "Fri, 31 Dec 9999 23:59:59 GMT" must give 304, and only a real date comparison passes that. The epoch must give 200. "yesterday" must give 200, because a header that cannot be parsed has to be ignored and must not turn into a 304 or an error. The server's formatting and parsing still need a look to be sure they meet all of this. If they use strftime/strptime with the current locale, or compare text, they have to change.

The thumbnail assertions check the whole of store::THUMBS_DIR(). In CourseWithoutCoverOrWithoutRowEndsQuietly the test requires the directory to be empty. MadeOnDemandForVideosOnly lists every regular file and compares the set to exactly the video and went_offline pictures. That holds only if nothing else ever writes into the shared directory during the test. Store operations can still run on background threads such as probers and downloads, so I don't want these tests to depend on that. The real claims are narrower, and I check just those. No thumbnail exists for the lesson in question, checked through thumb_of. In the second test, none exists for resource, offline or orphan. The earlier loop in that test already checks that the video thumbnails were made.

The second test also wants to say that no temporary file is left behind. I keep that by walking the directory and failing on any path that contains ".tmp.". I report the offending path, so a leftover is easy to spot. This drops the sorting and the expected vector entirely.

Edge cases matter for the date check. The regex allows seconds up to 69, which tolerates a leap second, and its day bound is deliberately loose. That is fine, since the aim is the shape and the English names, not calendar validation. I need to include <regex>. A failure message printing the header value will make locale mistakes obvious.